A message box sizes its text area by counting lines with a fixed character width. It splits on line feeds and divides each line's length by a column count, about four dialog units per character. The static control that actually shows the text breaks it at blanks, measured in the font. The two counts can disagree. The box then comes out too tall or too short, and text gets clipped or leaves empty space. The message box should reserve exactly as many lines as its text control will draw, so the layout matches what is shown.

Today `LineCount` walks the text paragraph by paragraph. It drops a trailing carriage return from each paragraph and charges ceil(length / columns) lines, with a minimum of one. `Layout` derives `columns` as the text width in dialog units divided by 4. That is a character-count wrap that ignores word boundaries. The text static uses SS_LEFT with SS_NOPREFIX, and it breaks at blanks the way DrawTextW does. A long word that pushes to the next line is therefore never accounted for, so the height can come out short. A paragraph of many narrow characters would be measured differently again.

Rather than refine the column arithmetic, I'll count lines with the same routine the static uses. That is `gdi::BreakLines`, with DT_WORDBREAK | DT_NOPREFIX and the system font's metrics from `gdi::MetricsOf(nullptr)`. The width handed to it has to be in pixels, so I convert the text width through `DialogUnitsToPixels` on a rectangle spanning that width. Then the size of the returned vector is the line count. Because the box and the control share one breaker, they cannot drift apart. I'll pass the width in dialog units, as `text_width`, and reuse that same value for the static item's `cx`. That way the measured width and the control's width are literally the same number.

NOPREFIX matches the control's SS_NOPREFIX, so ampersands stay in the measured text. The cap of 24 lines times `kLineHeight` stays in place. The minimum body height still comes from the icon size or one line, which covers empty text whatever `BreakLines` returns for it. I should check that `BreakLines` handles carriage return/line feed pairs the way the old counter did. This file needs the gdi internal header.

A test should build a message box whose text holds a word that does not fit on the remaining line. The text height should then be one line more than the character-count formula would give. Text with explicit line breaks should still get one line per paragraph.